The Linux platform test for block devices proves little. It looks for any block device on the machine that it can open, and skips when it finds none. Without root that is the usual outcome. When it does run, it only compares the length against the sector count the kernel reports for whatever disk it happened to find, and never reads from the device. I want this test to run against a device whose size and contents we control. It should check both the measured length and a read near the end, and skip only where such a device cannot be set up.

Today `ABlockDeviceIsMeasuredByTheKernel` iterates `/sys/class/block` and tries `Os.OpenVolume` on each `/dev/<name>`. For the first one it can open, it reads the `size` file and takes that as a count of 512-byte sectors. It skips devices whose size is zero or negative, and otherwise expects `VolumeLength` to equal sectors × 512. If nothing opens, it calls `GTEST_SKIP`. So the outcome depends entirely on the host: which disks exist, their permissions, and their size. Even when it runs, the read path on a real device goes untested.

I'd rather give the test its own device. A loop device backed by an image from the fixture's `MakeImage` has a size we choose, 64 × 512, and contents we know. I'll write a small RAII helper in the test file. It asks `/dev/loop-control` for a free number with `LOOP_CTL_GET_FREE`, opens `/dev/loopN` read-write, opens the image read-only, and attaches it with `LOOP_SET_FD`. The backing descriptor can be closed right away, because the loop keeps its own reference to the file. The destructor issues `LOOP_CLR_FD` only if the attach succeeded, and closes the device descriptor if it was opened. Any failure along the way, such as no loop-control, no permission, or no free device, leaves `Path` empty, and the test then skips with a clear reason. That is the same skip behaviour as before, but now it only happens where loop devices really are unavailable, which still includes runs without root. Spawning `losetup` would be another route, but it adds a dependency on an external tool and on parsing its output. Calling the ioctls directly keeps everything in-process.

There is an edge case: another process could grab the free number between `GET_FREE` and `SET_FD`. In that case the ioctl fails and we skip, which is acceptable. The device path must go through `FromUtf8` rather than `Wide`, since it is now a `std::string`. If the open fails, I want `Os.LastErrorText()` in the failure message, because at that point the setup has succeeded and the platform layer is at fault.

The test should pin down three things. `VolumeLength` must succeed and return exactly 64 × 512. `ReadAt` at offset 63 × 512 must return all 512 bytes. The first byte of that last sector must match the image's pattern, which, judging by the expected `(63 * 512) % 251`, is probably each byte's offset modulo 251. Reading the final sector checks both positioning and that the read reaches the device's end.